ElidingLabel always squeezes its text onto one line and cuts it off with an ellipsis, even when word wrap is turned on. Labels that carry full sentences, such as notes on which model a figure comes from, lose their ending. A wrapping label should show its whole text across as many lines as it needs.

Today ElidingLabel reports a minimum width of zero and paints the text itself. In paintEvent it takes fontMetrics().elidedText with Qt::ElideRight at the width of contentsRect(), so everything lands on one line and is elided. wordWrap() is ignored completely. When wrap is on, I want the label to act like a plain QLabel: paintEvent hands off to QLabel::paintEvent, and minimumSizeHint returns QLabel's own. I keep the zero-width minimum only for the eliding case, because that is what lets a single-line label shrink.

QLabel's sizeHint for wrapped text tends to choose a narrow, awkward width. So when wrap is on, I base the hint on the width of the whole text on one line: horizontalAdvance(text()) plus the left and right contents margins plus twice margin(). The height is heightForWidth of that width, and the layout can still narrow it. A test should check two things. A wrapping label keeps its full text with no ellipsis and grows taller when squeezed. A non-wrapping label still elides.